Two drawing problems need fixing. First, a function with a slider parameter does not keep a stable colour: if "Kleur elk apart" is still on from family mode, it takes a colour from the family cycle. That colour shifts as more items are added to the document, and it no longer matches the colour shown for it in the list. A slider function is a single graph and should keep its own palette colour.

Second, left- and right-aligned text boxes are anchored at the middle of their height. The anchor should instead be a corner of the box:
- bottom-left for left alignment,
- the centre for centre alignment,
- top-right for right alignment.

This must hold both on the screen and on the axes.

The drawing pass decides per item whether its members take colours from the cycle. Today that decision is: the item has parameters, is not set to one colour (`eenkleur`), and is not a table. A slider function has parameters, so when `eenkleur` is left false from earlier family use, it counts as many-coloured. It then draws in whatever cycle colour its position gives it. Adding items changes the cycle, so the graph's colour drifts and stops matching its `tekenkleur`.

The rule I want is that only a true family drawn in several colours uses the cycle. That means family parameters rather than sliders, "Kleur elk apart" on, and not a table. Everything else draws in the single colour the assignment gives it. I'd rather put that test in one shared predicate, `meerkleurig`, used by both the drawing pass and the colour assignment. Patching the condition inline in `tekenpas` would let the two places disagree again about which colour stands for an item.

The test for this sets up `a*x` with `schuifparameter` on and `eenkleur` off. It then adds items one at a time, each far outside the window, so that only `a*x` is visible. After every addition it checks two things: the pixel at x = 1.5 carries `kleurenpalet[0]`, and `f->tekenkleur` is that same colour. A `SCOPED_TRACE` per extra item shows which addition broke it.

For text boxes, the anchor rule is currently duplicated in three places:
- `tekentextbox`, which lays out the frame,
- dragging in `verplaatstextbox`,
- switching between screen and axes in `textboxmenu`.

All three assume the anchor sits at the vertical middle, with the left edge, middle or right edge chosen by alignment. Changing the rule in only some of them would make a dragged box jump, or a box switched to the axes land somewhere else. So I'll add one pair of functions next to `ttextbox`:
- `ankerpunt`, which reads the anchor point back from the last drawn `kader`,
- `plaatskader`, which lays a box of given width and height onto an anchor.

The three call sites then use only these. Centre alignment stays as before, with half width and half height subtracted. Because integer halving can round, the centre test allows one pixel of slack.

The text box test runs every alignment both on the screen and on the axes. On screen the anchor is at (200, 300). On the axes it is at (2, 5), which should land on pixel (448, 120). For every alignment the test checks that `ankerpunt` gives back exactly the anchor. For left and right it checks three things around the anchor pixel:
- one neighbouring frame pixel inside the corner is the red frame colour,
- neighbours just outside the corner are not red,
- a few pixels diagonally inward show the yellow fill, so the box extends the right way.

For centre it checks that the frame is symmetric about the anchor and that the left edge is red at the anchor's height.

Other tests need a look too. A default function's `kleur` now starts as `AUTOKLEUR` rather than 0. A many-coloured family should show in the list in its first member's cycle colour. The slider rounding test now expects a slider's value to equal where it starts, rather than a leftover value from before. A trace test compares the first `t` cell numerically instead of as the text "0".